There is no way to move a single vocabulary entry to a different id. The only option today is reindexing every entry at once. Workflows such as a shrink that spares added tokens need to give one entry a specific free id, for example the id a stale added-token record still names, without disturbing the other entries or leaving a gap for the next allocation.

Right now `EditorState` can only set ids in bulk through `assign_ids`. That call rewrites `doc_.ids`, rebuilds `id_holders_` and resets `next_id_` to the vocabulary size. Calling it to move one entry would mean rebuilding everything and would clobber the allocation cursor. So I'm adding a single-entry operation. It throws `std::invalid_argument` if the symbol isn't in the vocabulary, or if some entry already holds the target id (checked after `ensure_id_holders`). Then it updates the holder index incrementally: remove the symbol, set the new id, add it back. I'm refusing an occupied id rather than swapping because swapping would silently move another entry.

One edge case matters: if the old id was the last one `allocate_id` gave out, `next_id_` should step back to it, so that creating an entry and then moving it leaves no hole. I compare as `uint64` so the `+ 1` can't overflow. Tests should cover both throw cases, the holder index after a move, and `next_id()` both when it rolls back and when it stays the same. I'll also expose `for_each_producer` for the new workflows.